When two scans are being compared, the dashboard treemap still colours every tile by cleanable category. It gives no hint of what grew, shrank, appeared or vanished since the older scan. The dashboard should be able to fill tiles by how they changed whenever the tree on show is the comparison's newer tree. It should keep doing that as the user navigates into and out of folders, and fall back to category colours for any other tree. This should hold for the flat treemap, the nested treemap and large folders laid out in the background, so the colours never disagree between modes.

Today SizeloomDashboardView lays tiles out in three ways and hands each result to the canvas. The first is relayout for flat rects. The second is layOutNested building a NestedTreemapScene inline. The third is the sceneLoader_ request for folders whose file count plus directory count exceeds backgroundLayoutEntries_. Colour is chosen only by category, or dimmed by the highlighted file type. The background painting request already carries a highlight of file type and window colour. The canvas, the nested painter and the tile painter are gaining a ChangeColouring they can fill by, so the dashboard must own one and pass it down on every path.

I store the colouring in changes_ and re-run relayout when it is set, so the tiles redraw at once. The colouring must only apply while the arena on show is the one it describes. Rather than clearing it when the tree changes, I keep it and filter with a small helper, shownChanges(). That helper returns changes_ when arena_ exists and changes_.describes(*arena_), and an empty colouring otherwise. This way it survives navigation, and it comes back if the newer tree is shown again. I give the canvas the filtered value before setRects and before setScene. Its check that the painted layer's changes match its own only works if the canvas already holds the right colouring when the scene arrives. On the pending path I also set it after setTilesPending(true), so the canvas keeps the stale layer until the new tiles bring their colours. The inline scene build passes an empty layer-changes field in its PaintedNestedScene, the same way it already leaves the layer and file type empty.

Tests should check several things. The canvas's changeColouring() should be empty when the view shows a tree the colouring does not describe. It should be active for the newer tree, and survive a change of folder. A background request should carry the same colouring, so its layer is reused rather than repainted.